When a Node project's dependency install or script fails under npm 10 or later, the run's build-error detection misses it. Newer npm begins each failure line with "npm error" rather than the older "npm ERR!", and nothing in the recognised error phrases matches that. Those failures should be picked up and reported, trimmed the same way as other build errors, so users see why their run failed.

Right now `buildError` first returns nothing when `reportsNoErrors` matches the lowercased line. It then scans a fixed list of markers ("ERR!", "Failed to compile", "error TS" and so on) and, on the first hit, returns the line with leading and trailing tabs and space separators stripped, leaving line breaks. "ERR!" covers old npm output. npm 10 writes "npm error code …" instead, and none of the markers match that, so the line is dropped. Adding "npm error" to the marker list is tempting, but `contains` would then match the phrase anywhere, for instance inside a log message or a path, and also match "npm errors". So I will treat it as a prefix and anchor it on the trimmed text. That means doing the trimming once, up front. The marker loop then returns that same trimmed text.

The prefix test is case-sensitive. It requires the trimmed text to start with "npm error" and then either end there or continue with a blank, so "npm error" alone matches and "npm errors" does not. The `reportsNoErrors` check still runs first, so lines saying there were no errors stay silent. Tests should pin down several cases: an indented "npm error code ERESOLVE" comes back trimmed; a bare "npm error" matches; "npm errors" and "npm error:" are not caught by the prefix check; "npm ERR!" lines still come through the marker.